The window's canvas records everything drawn since the last update as a single bounding rectangle. When a transition draws two thin strips at opposite edges, the update covers the whole picture between them, which wastes the time saved by partial updates. Creating a canvas also always paints it black: a caller that wants another background has to fill it again, and a loader or copier that overwrites every pixel pays for a clear it never needs. I want changes kept as a few separate areas, clipped to the canvas. I also want a canvas to start in a chosen colour, or as a copy of another picture, without any wasted pass over its pixels.

Today `Canvas::Create` frees the canvas, checks the sides against `kMaxSide`, and assigns every pixel `kBlack`. `LoadBmp` calls `Create` and then writes every row from the converted surface, so every loaded picture is cleared once for nothing. `MarkChanged` unions each drawn area into one `Rect changed_`. `TakeChanges` returns that union clipped to the canvas and resets it. With one rectangle, two strips far apart turn into the whole span between them, which is exactly what a partial update is meant to avoid.

For sizing, I split the work. `Allocate` does what `Create` does now, except that it only resizes the pixel vector. The pixel vector gets an allocator whose value construction default-initialises, so `resize` leaves the `Pixel`s unwritten. This is only sound where every pixel is written before it is read. `Create` therefore becomes `Allocate` followed by a `std::fill` with a caller-chosen colour, defaulting to `kBlack` so existing callers behave as before. For a monochrome canvas, any fill other than `kBlack` becomes `kWhite`, because a mono canvas holds only those two values. The fill is masked with `0xFFFFFF` so a stray top byte never gets stored. `LoadBmp` switches to `Allocate`, since its loop covers every row.

A new `CopyPixels` takes a picture's size, kind and pixels. Copying onto itself must not free the source first, so that case returns `!IsEmpty()` without touching anything. Because `Allocate` starts with `Free()`, the copy probably ends up with default colours and no tracking, and the header should say so.

For change tracking, I considered a plain growing list of rectangles. A presenter would then be handed an unbounded number of tiny rects. I prefer a small fixed set, `ChangedAreas`, with `kMax` of 4. Adding an area absorbs every stored rectangle it overlaps or touches edge to edge; the `>=` comparisons in `Touch` count adjacency as touching. After each absorption the scan restarts from zero, because the grown area may now reach a rectangle already passed. If the set is still full, the new area merges with whichever stored rectangle grows least in area. The merged result is then re-added recursively, since it may now touch others. Each round removes one entry, so the recursion ends. Empty areas are ignored. That matters for `TakeChanges`, which now clips each stored rectangle to the canvas and re-adds it: an area lying wholly outside the canvas simply disappears. Iteration runs through `begin`/`end` over the live `count`. A `HasChanges` check lets callers skip work without taking the changes.

Other places have to follow. The header needs the new struct, the allocator, `Allocate`, the `Create` fill parameter and the new return type. The window code, which currently moves from a renderer and texture to a presenter, has to pass the set of areas through. Every other caller of `TakeChanges` still needs a look, since it no longer returns a `Rect`.

Tests should pin down several behaviours. Two distant strips stay separate. Adjacent or overlapping rectangles merge, including a chain that only connects through a later addition. A fifth disjoint area folds into the least-growing one, and the count never exceeds four. `TakeChanges` clips to the canvas, drops areas lying outside it, and leaves nothing behind afterwards. `Create` fills with the given colour, and a mono canvas normalises non-black fills to white. `CopyPixels` reproduces size, kind and pixels, and returns sensibly when given itself. `LoadBmp` still yields the file's exact pixels.